The running program answers other starts and tintwallctl over a local socket. Two situations are not handled well. A flood of clients, more than the program will answer at once, or more than its open-file limit allows, should not leave clients waiting in silence or stop the program answering. Clients beyond the limit should be told at once that it is busy. Also, if the socket file is removed or replaced under a running program, it should come back, so that later tintwallctl calls and second starts reach the program again. Both cases need tests with real processes.

Today the program listens through a QLocalServer. Its newConnection signal drives acceptPending, and I probably cap open peers at SingleInstance::kMostOpenPeers there. That leaves two gaps. With QLocalServer I cannot send a cheap refusal to a connection I will not take, and I do not control what happens when accept fails for lack of descriptors. It probably retries on the same readable listener and spins, or gives up. Nothing ever looks at the socket file again either. If someone deletes it or puts a plain file in its place, the program keeps running but nobody can reach it.

My plan is to open the listener myself: a non-blocking, close-on-exec AF_UNIX socket, bound after unlinking the old path, chmod 0600, and listening with a backlog of 64. A QSocketNotifier watches it. Past the cap, an accepted connection gets a one-line "error busy: 32 requests are open; try again", sent with MSG_DONTWAIT and MSG_NOSIGNAL, and is closed at once. When accept fails for want of a descriptor, the notifier is switched off and a single-shot timer turns it back on after 100 ms. The waiting clients stay queued in the kernel, and the loop does not spin. A second timer checks the socket file every second and makes it anew if it is gone or is no longer our socket. I prefer this to patching around QLocalServer because the refusal and the pause need the raw descriptor anyway.

There are edge cases. The busy answer must never block the event loop, which is why the send does not wait. Under a low descriptor limit there may be nothing free to refuse with, so those clients just wait in the backlog until the flood goes away. The test must not expect busy answers in that case. Re-creating the socket while the program is stopped cannot happen. A second start in that window cannot reach the running program, so it should give up, log "not reached" and exit with 255. It must not take over while the first program still holds the lock. Once the program continues, the check restores the socket.

The test host needs two additions. INSTANCE_HOST_NOFILE lowers its open-file limit through setrlimit, and it must log "not reached" when it fails to reach the running program. The test itself uses ProgramConnection directly to open many clients, so it needs program_socket.h and <thread>.

The flood test runs two cases. The first opens 40 clients with no limit set and checks that clients 32 through 39 each read the busy line. The second opens 150 clients with the limit set to 24 and expects no particular answers. In both, after a short wait, the socket file must still exist. Once the clients are closed, "show" must answer "ok" and "quit" must end the program with exit code 0. The socket test removes the file, then replaces it with an ordinary file, and each time waits until "show" answers again. Then it stops the host with SIGSTOP, removes the socket, and starts a second host. That start must exit with 255 and leave exactly one "not reached" in the log. After SIGCONT, the socket must come back and "show" must answer.